When a script built or run with qslc fails at runtime, the error report is almost unreadable. It shows only a line heading, and property names appear as hashes, because the compiler writes no debug information or source file names unless config.ini asks for them. Developers using qslc want readable reports by default: the method, the file, the line and the real property name. They also need a way to produce lean release builds without that information. Both `build` and `run` should accept `--release`. Explicit `[compiler]` settings in config.ini should still be honoured in normal builds.

Today the front end's `Start` initialises settings, the script manager and the compiler, then reads the standard constants. It never touches `Compiler::WriteDebugInfo` or `Compiler::WriteSourceFilename`, so both probably keep whatever the engine's defaults and config.ini give them. The comment I plan to write says the engine writes neither unless config.ini asks for it. So a qslc-built `.ibc` lacks line tables, names and file names. A runtime error then reports "On line" with a hashed property like `$[XXXXXXXX]`, where the developer wants "In method Hero::Update of Objects/Hero.qsl, line 5:".

I want qslc to flip that default: keep the debug information unless the user asks for a release build. I'll decide this in one helper called from `Start` right after `Compiler::Init()`. I place it after Init in case Init resets the flags, which still needs a look, and before `GetStandardConstants`. The helper sets both flags to `!release`. Unless the build is a release, it then lets `Application::Settings->GetBool` on the `[compiler]` keys `writeDebugInfo` and `writeSourceFilename` override them. GetBool probably leaves the value alone when the key is absent, so a config that doesn't mention them keeps the new default. A config that says `writeDebugInfo = false` still wins. For a release build I skip the config entirely: `--release` is an explicit request and should not be undone by a project file. I also guard against `Application::Settings` being null.

`Start` then needs a `release` parameter, and so do `Qslc::Build` and `Qslc::Run`, which call it. On the command line, `--release` is accepted anywhere among the arguments for both commands. I'll pull it out with a small helper that finds and erases it, so the remaining parsing is unchanged. `RunCommand` takes its vector by value so it can be modified. The inline build handling in `main` moves into a `BuildCommand` that strips the flag and then checks for exactly two paths. The usage text and the header comment gain `--release` and a line explaining what it leaves out.

There are some edge cases. The flag given twice leaves one copy behind. For `run` that copy falls into the file list and trips the usage error; for `build` it makes the count wrong. Either way the result is an error rather than silent misbehaviour, which is acceptable. A missing config.ini must not crash, hence the null check.

Other code has to adapt to the new report headings. The game-folder test harness only recognised "ERROR: On line". It needs to accept any heading that contains "ERROR: ", contains " line ", and ends in a colon, then take the next non-blank line as the message. Writing debug info by default also makes the bytecode writer's per-byte line words matter more. The serializer should write them in one buffer rather than one word at a time, since memory streams grow on each write.

A test should build a small Hero class whose method reads a missing property, then load and run the resulting `.ibc` and inspect the log. It should cover three cases. By default, the heading names method, file and line 5, and the message names "missingThing". With `--release`, the heading starts "On line" and the property is hashed. With config.ini setting `writeDebugInfo = false`, the output is again the hashed form. That pins down both the new default and that the config still overrides it.